Today, ending the program with "konec" or by closing the plot window throws away presses that have not been saved, and nothing warns about it. Before the program ends with unsaved presses, the user should be asked "Uložit lekci?" and offered three answers: save, discard, or cancel and stay. Otherwise drawn work is lost silently.

This header declares the application's message boxes, such as ShowFaultBox, which shows the application title with a Critical icon. There is nothing here that asks a question with three outcomes. Ending needs exactly that: save, discard or cancel. So I declare an UnsavedChoice enum and AskSaveLesson, with buttons labelled "Uložit", "Zahodit" and "Zrušit". "Uložit" is the default, so Enter saves. Esc and closing the box both count as cancel, which is the cautious answer. The title comes from ApplicationTitle, so it matches the fault box.

Tests cannot sit in front of a modal box, and a child process that presses "konec" cannot click anything. So I add SetUnsavedQuestion, which takes a std::function to answer in place of the box. Passing empty brings the real box back, and test cleanup has to reset it. The window code calls this question only when the presses differ from those last saved or opened. A cancelled or failed save keeps the program running. The tests should check the box's text and its three labels, that Enter maps to Save and Esc to Cancel, and which cases ask and which ones end.